When realloc moves a block, its reports need to point at the realloc call in the program. A later double free of the old pointer should say the old block was freed at the realloc line. A later error on the new block should say it was allocated at that same line. Today the two halves of realloc may each capture a stack separately, or from the wrong frame. I want one captured stack to serve both halves, with both reports still showing the realloc call as frame #0.

Stacks are captured by capture_here, which is inlined so that it runs in the entry point's own frame. The allocation path in mv_allocate captures its stack there. A realloc is really two things: the old block is released and a new one is allocated. It makes sense to capture one stack at the realloc entry and hand it to both halves, not pay for two captures. The risk is the frames. If the shared capture happens one call deeper, or after a call into an out-of-line helper, frame #0 stops being the user's realloc line. So I plan to turn the allocation body into an always_inline helper, allocate. It takes a stack pointer that is either an already captured stack or NULL, and NULL means capture here. The release path probably needs the same shape. How realloc calls them still needs a look.

A test should pin the behaviour from the outside. The scenario mallocs 8 bytes and reallocs to 64, keeping the new pointer in q. It then frees the old pointer p, writes q[64], one byte past the end into the right red zone, and frees q. The error kinds must be exactly double-free, then overflow-write. The double-free's "freed at:" frame #0 must end with the realloc line. The overflow-write's "allocated at:" frame #0, searched from that error on, must also end with the realloc line. Its fault frame #0 must end with the line of the final free.

One edge case matters here. The test only holds if realloc really moves the block, so that p becomes a freed block sitting in quarantine and not a still-live one. Growing from 8 to 64 bytes with red zones around it should force a new block. I'm matching only the end of each #0 line because the addresses in it vary from run to run.